Expanding a model equation that contains a very long sum or product, such as an expression with many thousands of terms added together, can exhaust the call stack and crash, because each operator in the chain adds another level of nesting. Such long expressions should expand reliably however many terms they have. Everything else should stay as it is: the results, the order in which the parts of an expression are processed, and which node an array or dimension error is reported against, with the same message text.

Today `Device::expandNode` handles an operator node by recursing. For `NODE_EQUATION` it expands the right side first, then the left, and combines them with `checkDimensions`. For other binary operators it expands the left side first, then the right. For unary operators it expands the operand and passes it to `expandUnary`. The reader builds a long sum or product as a chain that runs down through left operands, so a chain of n terms costs about n nested `expand`/`expandNode` frames. That nesting is what overflows the stack.

My plan is to walk the left spine in a loop. I push each operator node into a vector and stop at the first node that is not binary or unary, then expand that bottom operand on its own. After that I go back up the vector, building each operator's result from the running value. Evaluation order has to match the recursive version. For an equation, the right side must be expanded before its left subtree, so I expand it while descending and store it in the frame. For every other binary operator, the right side is expanded only on the way back up, after its left operand. I could instead rotate the tree or handle only `NODE_PLUS`, but that would change the order or leave products and mixed chains still recursive. Right-leaning subtrees still recurse through `expand`, which is acceptable because the reader does not build long chains that way.

Error reporting is the subtle part. The comment I plan to write assumes that, in the recursive form, an `MDArray::Error` raised while combining is reported against that operator's node by the `expand` wrapper, and then the parent carries on with an empty array. I still need to confirm that this is how `expand` behaves. Since intermediate operators no longer pass through `expand`, each step gets its own catch. It reports `e.what()` plus " in " plus `model_->str(op)` against that operator and sets the result to an empty `SmartPtr`. The next operator up then receives the empty array, just as a parent would receive it before. The loop also ends on a null left child, and that null goes to `expand`, as it did before.

Tests should expand a sum and a product with a very large number of terms without crashing. They should check that the results for short expressions are unchanged, including equations and mixed unary/binary chains. They should also check that a dimension error deep in a chain is reported once against the right node, with the same message.